When the program runs with --list and no window, it does not show the disk images the user chose in the window during earlier runs. Only the window's disk finder brings those images back. A search run should list the chosen images that still exist, after the images it finds, whichever way the program was started.

Today DiskFinder keeps the user's chosen images in QSettings under drives/images, in morvanta.conf in the user's config folder. It does this through static rememberedImages, rememberImage and forgetImage. When it reaches finish(), it adds the images it found, then re-adds each remembered image that still exists as a Chosen drive, and quietly forgets the ones that are gone. DosFileServices::addFoundDisks, which is what --list uses, has no such step, so the list run skips these images. Having it call DiskFinder would pull the finder into code that has no window. I would rather move the remembering into its own small module in the dos layer. DosFileServices then adds the surviving chosen images after the found ones. Both addFoundDisks and DiskFinder::finish call that, and DiskFinder's header drops the static methods and the comment that said it remembers.

Context::addChosenImage has to remember images through the new module, and the tests that used DiskFinder's statics have to switch to it. Forgetting missing files must still happen without any message. A test should check that a DosFileServices built on its own, after addFoundDisks, has the chosen image at c:. The command-line test should give itself an empty HOME and XDG directories so the real user's config and images do not leak into its output.